Restoring a backup replaces each database by renaming the current file aside and then moving the restored file into its place. If the process is killed or the power fails partway through, the next start can find some databases restored, some old, or a name with no file at all, which looks like an empty database. Nothing repairs this. A restore that is cut short must leave the next start with either all the previous data or all the restored data, and the user should be told which. A second restore within the same second must also never overwrite a copy kept from an earlier restore.

Today `Restaurar` calls `extractParts`, which writes each part to the work path plus the part's name and returns the list of files it made. The user is asked to confirm, and the suffix is built from `stamp(context.clock())`. The code then closes the workspace and does two passes of renames: every database to its suffixed name, then every restored file onto the database name, and finally `syncDirectory`. If a rename throws, the catch walks the counters back. That rollback only helps when an exception is thrown. A kill between the first pass and the second leaves the database names empty, and no later code knows a restore was under way. Because the suffix comes only from the clock, a second restore in the same second renames onto the first kept copy and replaces it.

My plan is to roll forward at the next start rather than roll back. By the time any database is touched, every part has already been extracted and checked against its size and sha256, and the user has said yes. Finishing the restore is what was intended, and it needs only what is already on disk. That requires three things. The restored files must have names the next start can compute from `BackupContents` alone, so extraction writes to `contents.folder / "Restaurar.tmp.<part>"` and stops returning a list. The next start must know the suffix the kept copies use. And it must be able to tell a crashed restore apart from one still running.

For that I write a note beside the databases before the first of them changes. It holds a magic first line, the suffix and the backup's name. It goes into a `.nueva` work file that is locked with `flock`, written, fsynced, renamed into place, and then the folder is synced. The handle stays open and locked while the swap runs. At start, if the note opens but the non-blocking lock fails, another process is mid-restore and I leave it alone. If there is no note, nothing was swapped, so leftover extracted parts and a stray `.nueva` are removed. If the note is unreadable, I drop it.

The swap itself changes. The old code left a window where the name held nothing. Instead I give the current database the kept name as a second hard link, then rename the restored file over the database name in one step, so the name always holds one file or the other. A part whose restored file is gone is already in place and is skipped, which makes the swap re-runnable after a crash. If the kept link already exists it is not made again. A `link` that fails with ENOENT means there was no database to keep, and that is tolerated. On failure, the undo removes restored files that were not yet placed and renames kept copies back over the parts that were placed. To avoid collisions, the suffix gets `-2`, `-3` and so on until no part has a file by that name.

Callers need updating. `Main` should resume right after the already-running check, and the `Padron` constructor before it opens the host databases. Each shows the returned message through `MsgInformacion`. The header gains a declaration with a comment explaining what the resume does.

The test should kill a real child process under ptrace at every rename or link, both on entry and on exit of the call. It builds data, takes a backup, changes the data afterwards, and checks that the next start sees exactly the old bytes or exactly the restored ones, never a mix or an empty database. It should also check that the user is told when the restore was finished at start.